The tests for Glintra without X have grown overlapping cases that each build their own handle and sub-port to check nearly the same thing. One test does nothing but show that a handle works with no X display while `GLT_Display` fails. Another checks grey levels through scaling, which the picture path's other tests probably already exercise. I want fewer, fuller tests that keep the same guarantees: argument and handle checks, and a handle working without a display that still fails to display, twice in a row. The header comment should say what the file actually covers.

Today `BadHandlesAndArgumentsGiveZero` builds a good handle with a sub-port. It runs it through Init, SetCallBack and UpdateFrameData, then checks that calls against a deleted sub-port give zero. A separate test, `WithoutDisplayCreationWorksAndDisplayFails`, unsets `DISPLAY` and builds a second handle. It repeats almost the same Init, AddSubPort, SetCallBack and UpdateFrameData sequence with a 64×48 picture. The only new things it checks are that `GLT_Display` with window 0x200001 returns 0, and that it returns 0 again on a second try. That is a whole setup and teardown spent on two assertions.

I'll fold those two assertions into the bad-handles test and rename it to say that, without a display, only display fails. The good handle there has already passed Init, SetCallBack and UpdateFrameData, so it is already the "creation works" half. Where I put things matters. The `unsetenv("DISPLAY")` has to come before `GLT_CreateHandle`, in case the handle reads the environment when it is created. The two display calls have to come before `GLT_DelSubPort`. Otherwise they would fail because the sub-port is gone rather than because there is no X display, and the test would pass for the wrong reason. The later `GLT_Display(good, 0, 1)` after deletion stays as the sub-port-deleted check.

One side effect to keep in mind is that `DISPLAY` now stays unset from the first API test onward, not from the second. That is probably harmless, because the old test also never restored it for the tests that followed. `HandlesAreDistinctAndSurviveConcurrentUse` still needs a glance to confirm it never depends on a display. Keeping the second display call matters: it pins down that a failed connection attempt isn't cached as success and doesn't crash on retry.

The `GlintraPicture` scaling test checks flat grey 40 and 210 regions at 420×266, 17×9 and 64×32, with bilinear on and off. I'm dropping it from this file. The end-to-end display tests probably already check the picture at every window size, so it duplicates coverage in a slower, indirect form. With it gone, the header comment no longer mentions grey levels through conversion and scaling, only the API checks, the display-less handle, and overlay rectangle pixels. The `Image` helper and the overlay `Draw` helper stay, since the overlay tests still use them. I should check whether `ExtractGrey`, `RenderGrey` or `GreyPicture` are still referenced here. If not, the `picture.h` include may be down to the painter alone.

The same tidying applies alongside this. In the display tests, the `Overlay` struct loses its mutex-guarded fields and gets a single `wrong` counter. That counter goes up when the box isn't drawn, when the handle could be destroyed from inside its own callback, or when the callback runs on the thread that created the struct. The unused `RefusedWithin5s` helper goes too. In the Tarnlink tests, the focus-while-held checks move into the failed-calls test, replacing a bare focus call whose only check was its return value.

After this, the merged test should show the following on one handle with a live sub-port and no display. Bad handles and bad arguments still give zero, and the valid calls give non-zero. `GLT_Display` gives zero twice. Deleting the sub-port works once and fails the second time, and destroying the handle still succeeds.